When a library display operation runs on the graphics screen and ends early, for example on an error or a cancelled key, the shell can come back with graphics mode still open. The menus and windows then draw over a broken screen. However an operation ends, the shell should return to a clean, intact text screen with the help key working again.

Today run_on_graphics_screen saves the text screen, suspends the global keys, runs the operation, and then puts the keys and the text screen back. It never checks how the operation ended. Any path inside an operation that returns without closing graphics leaves the mode open. restore_text_screen then writes the saved text back while the display is still in graphics. I don't want to hunt down every early return in every operation. It is simpler for the wrapper to own the cleanup: after operation() returns, it calls close_graph when graphics_is_open() reports true. The check matters because operations that already close graphics normally must not close it a second time. Closing has to come before the text screen is restored.

I am also folding the screen save and the key suspension into one pair, leave_text_screen and return_to_text_screen, so a caller cannot do one without the other. If there is no memory for the copy, the early return still shows "Not Enough Memory!" before anything has changed. The header's pick_from_list is being renamed to shell_pick_list, so the calls here have to follow the new name. The other callers probably need the same update.

A test should run an operation that returns with graphics still open and check four things afterwards: graphics is closed, the text screen is back, the help key works again, and both entry_mode and print_after_display are 0.